Every decode and scale benchmark file keeps its own copy of the same setup: the time origin, the engine config, the TCP flow that fills every bucket value, and the loop that cycles datagrams while bumping their sequence numbers. The copies have already drifted. One heaviest-load config sets a base Threshold and another does not, and the two exclusive-prefix lists differ in length. Benchmarks that should measure under identical conditions can quietly stop doing so. I want a single shared definition of this setup that every benchmark uses, so that the figures stay comparable.

This file benchmarks decoding for NetFlow v5, v9 and IPFIX, and also the duplicate-datagram path. It defines its own kT0 and its own simplest() Config. That config has Threshold 1e9, Networks 10.0.0.0/14, Sampling 1, MaxPrefixes 10,000 and 4000 ms for both age and duration. BM_DecodeV5Datagram and decodeNetflow each contain the same loop: pick ds[k], advance k cyclically, write ++seq into the datagram at a sequence offset, then decode at kT0 + 100. The sFlow benchmark file has the same simplest() and the same loop character for character. The scale and memory benchmarks each have their own configFor and flowFor, and those have already drifted apart.

The cause is plain copy-paste between benchmark files. A change to one copy, such as a new Config field, does not reach the others. Benchmarks that are meant to be comparable then measure different things without anyone noticing. I will move this into a shared header under a bench namespace. It will hold kT0, a decode config, the in-turn decode loop, the Load enum with configFor, kMaxPrefixes, and a tcpFlow builder. Each file will pull in only what it uses through using-declarations.

The loop is the only part that differs between callers, and only in where the sequence number sits: kSequenceOffset for v5 and sFlow, kV9SequenceOffset or kIpfixSequenceOffset for v9 and IPFIX. So the helper should take the state, the engine, the datagram vector and that offset. The datagram vector must be passed by mutable reference because the loop writes into the datagrams. I will not make it a macro or a template over formats, because a function with an offset parameter is enough. Some things stay local to this file: kRecords, kDistinct, the datagram builders and the checks on the counters after the loop.

The shared decode config has to reproduce simplest() exactly. In particular the Networks /14 and MaxPrefixes 10,000 must stay as they are. The post-loop assertion that Accepted equals Records, and the checks for no duplicates and no sequence gaps, depend on every /24 being admitted and on the sequence advancing by exactly one per iteration starting from 1. The helper must keep the pre-increment and the kT0 + 100 timestamp. Otherwise the template sent at kT0 in decodeNetflow could look reordered relative to the data. The duplicate benchmarks only need the config swapped in, and their loop stays inline.

Other files need matching edits. The scale file's heaviest config sets a base Threshold and a single exclusive /24, while the memory file's version lists four. So configFor probably needs an exclusive-prefix count and a max-age parameter, and I still need to check that the default it uses reproduces the memory file's behaviour. The build rules for the benchmarks probably need to list the new header. To verify, each benchmark should still run without SkipWithError. For v5 the counters should show zero duplicates and decode errors, and Accepted should equal Records. For v9 and IPFIX there should be no unknown templates, gaps or reordering.